The virtual X display we spawn for tests occasionally refuses connections. When a client disconnects and another connects at about the same moment, the connection fails. We want the display to stay up and accept connections throughout the test, so that runs stop failing intermittently.

VirtualDisplay spawns Xvfb through posix_spawnp. It passes -displayfd 3 so the chosen display number comes back over a pipe, and it also passes a fixed screen size, -nolisten tcp and -br. By default Xvfb resets the server whenever its last client disconnects. A connection attempted during that reset fails. So if one process briefly opens the display and closes it, and another starts at the same moment, the second one can get "cannot open display". That is a timing race, not a logic error in our code.

Adding -noreset to the argument array fixes this at the source. The alternatives are retrying connections in every client, or keeping a dummy client connected to hold the server open. Both add machinery and still leave the race in any client we don't wrap. Server state now persists across clients, which is harmless here. I'll extend the comment to explain why the flag is there. The smoke test spawns its own Xvfb and needs the same flag, and any other place that launches Xvfb probably needs a look too. A test should connect, disconnect, and immediately reconnect, repeatedly, and expect every connection to succeed.